The scale bench's floor poller has its own private helper for opening a TCP connection to a simulated unit on loopback. The testkit already provides shared helpers for this kind of thing, such as process handling and a Modbus client. The bench should use the shared loopback connect instead of keeping its own copy, so there is one place that defines how tests and benches reach a local port.

Today FloorPoller has an anonymous-namespace function, connect_to. It opens an AF_INET stream socket and sets TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port and returns the fd. On failure it throws a runtime_error that includes strerror, closing the fd first if the connect fails. The constructor calls it once per PolledUnit and registers the fd with epoll for EPOLLIN. Other bench code is already moving to testkit, for example using Process and eventually in place of the bench's own Child. This helper is the same kind of duplicate. The testkit header for the Modbus client probably exposes connect_loopback. I'll include that header, call connect_loopback(u.port), and drop the local function. With it go the includes only it needed: arpa/inet, netinet/in, netinet/tcp, cerrno, cstring, stdexcept and string. The epoll, socket and unistd headers stay for the rest of the file.

Before relying on connect_loopback I need to check it. It should also set TCP_NODELAY, since the poll timing here depends on small requests going out at once. It should throw on failure rather than return -1, because the constructor just pushes whatever fd comes back. It should not close the fd on the caller's behalf, because FloorPoller owns it. The bench's link to testkit also needs a look so the build still resolves. A test or bench run should confirm that all units connect and that an unreachable port still makes construction throw.